The Anthropic stream tests build the same small helper twice. Each test that feeds SSE events into FAnthropicStreamState defines its own lambda that fills an FSSEEvent from an event name and JSON text and passes it to ProcessEvent. The two copies have already drifted apart: one returns ProcessEvent's result and the other throws it away. I want one shared way to feed an event that every such test uses. Each test should still be able to check whether an event produced reply text.

In this test file, two tests on FAnthropicStreamState each define an `Event` lambda that captures State and Text. The lambda builds an FSSEEvent, sets EventType to the name, and sets Data by parsing the JSON string with ParseObject. Then it calls ProcessEvent. The tool_use test ignores the bool that ProcessEvent returns. The later test returns it. Nothing makes the copies stay the same, and any new stream test would probably copy the pattern a third time.

My plan is to add a free function in the anonymous namespace, next to Replay. It takes the state, the text buffer, the event name and the JSON, and returns ProcessEvent's result: true when the event gave reply text. The function is explicit about the state and the buffer, so it needs no captures and reads plainly on its own. I am keeping a one-line `Event` lambda in each test that forwards to it. That way the many existing call sites keep their short form and their behaviour does not change. The tool_use test's lambda now returns the result too, which is harmless because its calls ignore the value. I considered making the lambda a fixture member, but that would mean restructuring tests that are not fixtures.

Related work in other files: the fixture-replay helper now comes from FSorvanMockModels, and the retry-after tests were merged. Neither needs changes here. These are test-only edits, so there is nothing new to pin down. Both tests should pass exactly as before.